The cost-engine tests still expect the old pricing for cases discharged in 2024. They want a bare trail (kf, level, rate, tariff, part). They want a coefficient record with age 1, zero short-stay and an empty interrupted-case column. They price the second KSG at its full tariff. Under the rules from 2022 this is wrong. A case's days are split between KSG 1 and KSG 2, and each part carries its own coefficients. The tests should check the new prices, the fuller trails and the record, so that a price can be read back and confirmed.

Today the tests assume a KSG part is only kf × level × rate. The first KSG of the priced case gives 1.5 × 1.2 × 31955.85 = 57520.53, and the trail stops at tariff and part. The second KSG gets 1.0 × 1.25 × 31955.85 = 39944.8125, booked as 39944.81, so summa is 97465.34. The koef_ksg test expects koef_age_110 of 1, zero in koef_reanimat_111 and koef_numberofkd_113114, and a NULL k_3d_115116. That is the record of the older calculation, not of the pipeline that now prices these 2024 cases.

The cause is that pricing from 2022 runs through one pipeline engine. It regroups every movement with the period's grouper to split bed days between the stored KSG 1 and KSG 2. It then builds the specific, short-stay and interrupted-case coefficients and the KSLP for each KSG, and records them in the trail. The first KSG's trail now reads days=9, specific=1, shortStay=1, interrupted=1, kslp=0, base=28031.45, percentage=100, chemo=0, then part. The total 57520.53 is unchanged because every multiplier there is 1 and the KSLP is 0. The chemo share belongs to KSG 1 only, so the second KSG's trail has no chemo field.

In the second-KSG test the case has only one movement, and the regrouping books it to KSG 1. KSG 2 ends with days=0 and so takes its short-stay share. With specific 0.8 and shortStay 0.5 the part is 39944.8125 × 0.8 × 0.5 = 15977.925, booked as 15977.92. Money rows become 41/57520.53, 42/15977.92 and 43/0, and summa is 57520.53 + 15977.92 = 73498.45. I state the arithmetic in a comment so the number is not a mystery. I leave the tariff itself at 39944.8125 in the trail, because the reduction shows in the coefficients, not in T.

For the coefficient record, the age coefficient is a share of the KSLP from 2022, so it is 0 here. The pipeline also writes its short-stay and interrupted-case coefficients, probably into koef_numberofkd_113114 and k_3d_115116, so both read 1. The separate isNull check on column 10 goes away because that column now has a value. The test still asserts a single row per KSG number, including when the case is priced again, and the links and the per-KSG koef_ksg rows (level and kf) stay as they were.

I could loosen the tests to check totals only, but the trail exists so that a price can be read back. Pinning the full trail text catches a changed coefficient even when the total happens not to move, as it does for KSG 1. The tests should pin the exact trail strings for both KSGs, the money rows, the summa, and every column of the koef_ksg record. It is worth a later look at whether the rehabilitation and interrupted-case result codes need cases of their own.